The season statistics window is slow on a large store. Opening it, or changing the years, makes SQLite take every shown job's date apart and check it as a calendar day, and it does that again in the statement for each field. The figures should stay the same: jobs of the chosen years counted per month and per field value, with jobs lacking a real date counted as undated. They should come back quickly, and a job's date should be judged the way the store reads dates. Callers and tests should still be able to see which statements the figures were counted with.

Today `monthsQuery` wraps `kDated` in a CASE over all shown jobs. `kDated` runs `date(substr("Dato", 1, 10), '+0 days')` and compares the result with the original text. `fieldQuery` then repeats that expression inside `sum(...)` twice for every field, once for the job count and once for the minutes. So the most expensive part of the work, SQLite's date parsing, happens once per job for the months and twice more per job for each field. Each field statement is only grouped by the value, so nothing can be reused between them.

A store holds many jobs but only a few thousand distinct date values. I will group the first statement by the raw `"Dato"` value instead, and read each value once in Qt with `QDate::fromString(..., Qt::ISODate)`. That gives me the month and year directly, so the `std::clamp` on the month goes away. It also brings the reading closer to how the store reads a date, though the exact match still needs a look. A value that is not a real day counts its jobs as undated, as NULL does now. I keep every non-null value together with its SQLite type in a small `Day` record for the next step.

For the field statements I want a condition SQLite can evaluate cheaply, with no date() call. The dates of the chosen years are text from the zero-padded first year up to the zero-padded year after the last. When the last year is 9999 or later, the upper bound becomes "9999:", because ':' follows '9'. Any text in that span that is not a real date would count as undated anyway, so a plain range test gives the right answer. Everything else that counts but falls outside the range I list by value in an IN clause. That covers empty or malformed text, and also numbers or blobs that `QDate` rejects. NULL is covered by `IS NULL`. To decide whether a value falls in the range I compare UTF-8 bytes, which matches SQLite's default text ordering.

There are type traps here. A column with numeric affinity would turn the literal '2004' into a number, so I compare against `+"Dato"`, which has no affinity. The IN literals also have to keep the stored type exactly, or an integer 20230105 would not match its text form. Integers go in as digits, doubles with 17 significant digits, blobs as X'..' hex, and text quoted with doubled quotes. If many malformed values exist, the IN list grows, but that should be rare.

Each field statement then selects the condition, the trimmed value, `count(*)` and `sum("timeused")`, grouped by "1, 2". It skips the groups where the condition is 0. The free functions `monthsQuery` and `fieldQuery` cannot stay, because the field condition now depends on data read at run time. Instead I record each `StatisticsQuery` actually run in the result, the days first and then one per field, and I move the struct's declaration up in the header. Tests that called the old functions need rewriting against the recorded queries.

A test should cover these cases:
- an impossible day such as 2023-02-30, which counts as undated
- empty strings, NULL, integer and blob dates, all counted in every table
- text like '2004' under numeric affinity
- dates exactly on the first and last chosen years, and just outside them
- a last year of 9999
- values with quotes in them

In each case the per-field totals should equal the year totals, and the recorded queries should come in the documented order.